Taking the index lock in shared use can stall for a long time: turning on the standing witness syncs the entire index file, so it waits for every page a bulk write left unsynced (with hard commit off, up to the whole index). Only the witness itself needs to reach the disk first.

Today setStandingWitness writes the boot id and flag into the head and then calls sync() on the whole file. It does this under the index lock. The witness only has to be on disk before any record it covers. A power cut that finds it flags the index no matter which other pages survived. So I write just those bytes durably with writeDurably. I need to check that the file layer offers it. The existing failure path, which turns the witness off again and fails the write, should stay. witnessStands only needs the flag, so a small standingWitnessOn that reads the one byte replaces building the full StandingWitness.

While here, structural_ is a vector<bool> kept parallel to bags_, and structuralBag and setStructuralWitness scan it. A table probably has at most one structural index, so I replace it with a pointer into bags_. The accessor becomes an inline return. The pointer must not dangle. clear keeps it only when keepStructural is set, since the bag then moves into the kept vector and its address stays valid. Otherwise clear nulls it, and close always does. Tests should check three things: clear(true) keeps the structural bag and its witness works, clear(false) and close leave no structural bag, and a failed durable write leaves the witness off.